Every database call in the note service prepares its SQL afresh, even though the same few statements run on every request. That cost is paid again and again on each worker thread. On SQLite there is a second problem: writes that return the new row's id leave the statement open after the write, and finished reads can keep a read transaction open after a request ends. Other threads can then stall or fail on locks. Each thread should reuse its prepared statements. Every statement should also be fully ended by the time a request returns, so SQLite locks are released promptly.

Today `execQuery` takes a caller's `QSqlQuery`, calls `prepare` on it, appends values with `addBindValue` and executes. On SQLite it takes `g_mutexSqliteWrites` for anything not starting with SELECT. So every call parses and plans the SQL again. For writes ending in `RETURNING id`, the caller steps the result with `query.next()` after `execQuery` has already released the mutex. In `registerUser` and `replaceNoteItem` the `query.finish()` only comes later, and on the applied path in `replaceNoteItem` it never comes. As I understand SQLite, a RETURNING statement is not complete until it is stepped to the end or reset, so the write lock outlives the serialized section. That is the lock problem.

For reuse, I'll have `CServerDb` keep a per-thread cache keyed by SQL text, stored alongside the thread's connection, with forward-only prepared queries. `execQuery` then fetches the query from the cache instead of preparing. A copied `QSqlQuery` shares its result, so the caller's `query` is the cached statement. Because of that sharing, binding has to change. `addBindValue` on a reused statement would keep appending, so I bind by position with `bindValue(i, ...)`, which overwrites the values from the last run. If prepare fails, the query is not cached and `bOk` comes back false, so the caller still reads the reason from `query.lastError()`. When the connection is dropped, the cache must be cleared with it, because the statements belong to that connection.

For RETURNING writes I want a separate helper, not a patched `execQuery` followed by `next()` at each call site. It holds the mutex, when serialization is on, across exec, reading the single id and `finish()`, and hands back the id as a number. The statement is then closed before the lock goes. The id is 0 when nothing came back. `registerUser` treats `nNewId <= 0` as failure and keeps its "name taken" check from `query.lastError()`. `replaceNoteItem` uses `nNoteId > 0` for "applied" and otherwise falls through to its existing check of why nothing was written. Its stray `finish()` is no longer needed.

Cached statements stay active after a plain SELECT unless someone finishes them, and on SQLite an active result set keeps a read transaction open. Since handlers no longer own their queries, I end them centrally. `handle` runs the endpoint only when the endpoint needs no auth or `authenticate` succeeds, then always asks the database object to finish every active cached query for this thread. The early return after a failed authentication goes away, because that path may also have left a statement active.

Some risks need care. The service reaches the database object through a global pointer set in the `CNoteService` constructor, which assumes one service per process; probably true, but worth a look. Within one handler the same SQL text now maps to one shared statement, so a handler that runs a statement while still reading an earlier result of the same text would have that result clobbered. I need to check the handlers for such nesting; different statements are fine. The reconnect path via `dropConnectionLater` must also rebuild the cache rather than reuse statements tied to a closed connection.

A test should run the same endpoint many times with different values, so stale or appended bindings would show. On SQLite it should run concurrent registrations and note replacements from several threads, to show RETURNING writes no longer hold the write lock. Registering a duplicate name must still return the taken message. A replace that writes nothing must still reach the "not written" branch. After any request, including one that fails authentication, no cached statement on that thread should be active.